A conversion run empties the target tables it is about to fill, and those tables may already hold rows. Nothing keeps a copy of them. An operator who runs it against the wrong target, or whose run fails halfway, has no way back. The target should be backed up to a file before anything is emptied, and the final message should name that file. If the backup cannot be made, the run should stop with nothing deleted. The command line should back up by default, with a way to turn it off and a choice of folder.

Right now FEfetuaConversao starts the transaction, probes the source with ProbeSource so an unreadable source fails before any emptying, and then goes table by table. The backup has to fit in that same gap: after the probe and before the first table. That puts a failed backup on the existing Error path, so the operator sees "não tocada" for every ticked table and the rows stay where they are. I'll keep the file choice outside the controller. A setter takes the file name, with empty meaning no backup, and the command-line Convert works out the file from the target, the folder and the time. The controller then has no say in naming policy. A backup should only be taken when a ticked table's emptied tables actually hold rows, because copying an empty target is wasted time. The result goes in a member that is cleared at the start of each run, so a previous run's backup is never reported. A getter exposes it. Both the success message and the warnings message get a trailing line that names the file.

The test should point the backup at a folder that does not exist. It should then check four things: the run fails, the single message carries the wrapped reason plus the untouched table line, BackupMade is empty, and the old GRUPROD row is still there.